There is a Default action, but the Display, Clock and PIN-error settings ignore it. Their fields keep whatever the user last typed or read back. Pressing Default should put these pages back to their start-up values, like the other settings pages, so the user can begin again from a known state.

This header declares DisplayPage, ClockPage and PinErrorSection. DisplayPage and ClockPage derive from CommandPage, and PinErrorSection derives from PageSection. None of the three overrides the restore hook, so when the host asks every page to reset, these keep their current contents. The hook is probably virtual in both bases, because the other pages and sections override it the same way. I'll declare RestoreDefaults() override on all three, next to the constructor, and put the bodies with the rest of their implementation in the matching source file.

DisplayPage puts language, encoding and hour back at the first item, and sound and alarm at fixed indices. ClockPage sets master number 1, the shared default master PIN constant, and a 16-zero UID. PinErrorSection sets time 5 and delay 30 and unchecks the alarm. A test should change each field, trigger Default, and check the exact values. Worth checking too that the combo indices fall inside each list's item count.